When the local DNS-SD daemon hangs (for example, it is stopped but still holds its bus name), calls to it block the main thread for a long time. The UI freezes, and a resolution's time limit is not kept. Nothing on the main thread should wait for the daemon, and a resolution should end at its own limit whatever the daemon does. The header documentation should also state precisely how IPv4 is preferred over IPv6.

The header promises that NetService is main-thread only and that signals come from the event loop. It says nothing about where the daemon is actually called or what happens when the daemon stops answering. With the lookups moving onto the DNS-SD thread, the class comment should say so. No call on NetService waits for the daemon, even a hung one. The time limit is measured on the main thread, so resolveWithTimeout ends on time with a single timeout error. The handle-sharing and cancel-on-destroy wording stays the same. The new test probably pins this down: stop the daemon, check that the main loop's longest gap between ticks stays small, and check that the single TimeoutError arrives near the requested limit.

The addresses() comment currently says only that IPv4 comes first "where the service has one". That hides the grace period the resolve-session tests describe. An IPv6 answer alone waits for IPv4 until a fallback time shortly before the limit. Only a service without IPv4 is then delivered with IPv6 alone. I state this in the comment so callers are not surprised by a late or IPv6-only result.